The C++ sources carry no licence notice, so a tool or a reader cannot tell from a file alone that the project is GPL-3.0-or-later. Their layout is also uneven. Trailing comments sit one space from the code. Some one-statement functions span three lines. Some calls run past the column limit while others are wrapped by hand. Every source and header should state its licence in a standard machine-readable form and match the project's formatter output, so licence scanners and format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

I want the formatter's output and the plain text to differ only in whitespace. Today the files were laid out by hand. The highlighter constructor wraps its SCN_MODIFIED connect after the receiver, which leaves the lambda line running long. CommentColour and MarkColour, like SourceEditor's TextLength, SelectionStart and SelectionEnd, each take three lines for a single return. The state lookup in styleLines, the lineEnd computation in styleLine and the ownMarkers_ subtraction in textModified all exceed the column limit. Trailing comments such as "index 0: where the first line starts" or "line breaks only" have one space before the slashes. None of the files begins with a licence line.

The cause is that formatting was never applied mechanically. So the fix is to run the formatter across the files, not to nudge lines by hand. Hand edits would drift again on the next change. A formatter pass settles the layout once, and a check can hold it there. I am not touching any expression, condition or string content. Where a line breaks differently, such as the nested SendScintilla call inside LookOf in the keystroke benchmark, or the Verdict calls now split after "&&", the tokens stay the same and only their placement changes. The printf format string in the Copy as HTML report was already split into two adjacent literals. Re-wrapping the call around it does not change the concatenated text.

For the licence I am adding a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. I am not pasting the full GPL boilerplate. SPDX tags are what scanners read, and one line keeps the files' existing descriptive header comments readable right below it. In the highlighter header, the tag goes before #pragma once. A comment ahead of the pragma does not affect it. The file's own description ("Colours the source in the editor as the page will show it...") stays directly after the pragma as before.

There are some edge cases. The formatter must not reorder includes in a way that breaks a header that depends on an earlier one. This probably needs a look at the include-sorting setting in the formatter configuration, and at whether the project's own header still sorts first. The configuration itself, meaning column limit, short-function rule and trailing-comment spacing, is what produces these results. I should confirm it is committed alongside, so others get the same output. The same goes for the other sources and headers in the project that need the tag. I still need to go through them so the rule holds everywhere, not only in the files I touched.

Nothing else has to change in logic. The header's member comments on states_, line_ and map_ keep their wording and only gain a space. The benchmark's target constants keep their values and comments, realigned.

For testing, the build and the existing tests, including the keystroke benchmark, should behave exactly as before, since no token changes meaning. The things worth pinning down are mechanical. A formatter dry run with warnings treated as errors should report nothing on these files. A simple check should confirm that every source and header starts with the SPDX line. Both belong in CI so the state does not decay.